The whiteboard page interface has grown into one large abstract class covering pointer and keyboard input, drag and drop, zoom and view geometry, link display, editing commands, spelling, undo overrides and the page's own lifecycle. Any code that needs a single capability, such as forwarding mouse events or asking about undo, still depends on the whole page contract, and test doubles have to stub every method. I want the page's responsibilities split into separate, narrower contracts. Callers should depend only on the part they use, while the page object still offers everything it does today.

Right now IWhiteboardPage3 is a flat list of pure virtuals plus a few defaulted ones. It mixes lifecycle (Delete, Initialize, OnAppActive, the focus calls, OnCurrentToolChanged, ReloadStrings) with mouse and key handling, drag-and-drop feedback, view and zoom notifications, link animation, and a long tail of commands: undo/redo overrides, spelling, background colour, text editing, page expansion and snap-to debugging. Because there is only one type, every consumer includes the whole header and couples to all of it. A mock for a small test has to implement several dozen methods it never calls.

I'll keep the page type as the thing the view creates and owns. I'll move the method groups into role interfaces: pointer input, drag/drop, view state, links and commands. IWhiteboardPage3 then inherits from all five. An alternative would be to pull the roles out as separate objects and give the page accessors to them, the way SelectionCommands() already hands back an IPageSelectionCommands&. That would mean rewriting every call site at once. With inheritance, existing callers holding an IWhiteboardPage3* keep compiling unchanged. New or refactored callers can take an IPagePointerInput& or similar through an implicit upcast. I'll probably fold SelectionCommands() into the commands role rather than keep it on the page, but its grouping needs a look against how it is used.

What stays on the page itself is what only the owner should touch: Delete, OnAppActive, Initialize, the activation and pin helpers, CurrentActivePage, ReloadStrings, focus gain and loss, and OnCurrentToolChanged. Keeping Delete off the roles matters. Someone holding only a role reference should not be able to end the page's life. The page's destructor becomes an override, which needs a virtual destructor in at least one role interface, and each role interface should declare one of its own. Otherwise deleting through a role pointer, or the override itself, would not compile or would misbehave.

There are edge cases in the move. TranslateFromActivePageToScreen is not pure today; it returns its argument unchanged. Wherever it lands, probably the view-state role, it must keep that default body, or implementers that never overrode it will break. The explanatory comments need to travel with their methods. These are the note that OnNotifyThatDocumentChanged takes page units with null meaning the visible part, and that FinishAnyTextEditing returns true when an edit was ended. No method name may appear in two roles. With multiple inheritance, a shared name would make unqualified calls through IWhiteboardPage3 ambiguous. The new headers also have to pull in the types their signatures use, such as KXGraphicsContext, ZRK_DRAG_TYPE, COrvelFilePathArray, tagZOOMRATIO and tagANNOTATION_ID, rather than rely on this file's includes.

Beyond this header, each role needs its own header, and the five new includes go here. The concrete page class from CreateWhiteboardPage probably uses override on these methods. It should still compile as long as every signature moves verbatim, and that is a useful check that nothing drifted. Existing mocks of the page need no change in what they implement. Over time, call sites that only need one capability can be narrowed to the matching role reference.

For tests, I'd pin the structure at compile time: a static_assert with std::is_base_of that IWhiteboardPage3 derives from each of the five roles, and that each role has a virtual destructor. A small runtime test can create a page, pass it as each role reference to a function that calls one method, and check that the call reaches the page. Another test should confirm that TranslateFromActivePageToScreen on a page that doesn't override it still returns the rectangle unchanged.